Opening a plan on a ward is slow. Marking the plan as in use opens a fresh server session every time, and setting that session up costs the server more than everything else the opening does. Nurses open plans all day, so this cost adds up. Opening a plan should take one round trip to the server when possible.

Other users still need to see who holds a plan, from which workstation, and since when. The "since" time must be when the mark was made. It must not be when the session behind it happened to start.

Today each ServerUse owns a ServerConnection that is built in its constructor. The constructor then sends two statements: one takes pg_advisory_lock_shared on the name's key, and one reads pg_backend_pid so the process can recognise its own backends. The destructor only drops the pid from ownBackends. The lock goes away when the session closes. So every mark costs a new backend and two round trips, and the backend start is the expensive part. serverUses reports each holder's "since" from pg_stat_activity.backend_start, which is correct only because each mark gets a brand-new session.

I want to keep sessions from marks that have been given back and reuse them for the next mark in the process. I'll keep them per server and ward, under a mutex, and keep only a small number idle (two), so an idle process doesn't pin many backends. One alternative the code hints at is borrowing the general session that takeSession hands out for queries. I don't like that, because a session holding a mark must not be used for anything else. Ownership detection by pid and the dating described below both depend on that.

Reuse breaks the date, because backend_start would now be the start of an older session. Since a mark session sends nothing while it holds the mark, query_start in pg_stat_activity is the time of the statement that took the lock. So serverUses should read query_start. I'll fold the lock and the pid lookup into one statement: select pg_backend_pid() from pg_advisory_lock_shared(key). Opening then costs one round trip, and query_start lands exactly on the lock.

Giving a session back is the delicate part. The destructor has to call pg_advisory_unlock_shared explicitly. I'll return the session to the pool only if that call reports the lock was freed and the session is still alive. In every other case I'll let the session be destroyed, so closing it releases whatever it held. Errors in the destructor must be caught, because throwing there is not an option. When taking a session from the pool, I'll skip any that are no longer alive, since a server that restarted has dropped them. If none is usable, I'll open a new one. The ownMutex removal gets its own scope so it isn't held across the unlock query. The member becomes a unique_ptr so it can move in and out of the pool.

Other things to check: whether ServerConnection::alive exists and is cheap enough to call this way. I'd also like to confirm that nothing else treats backend_start as meaningful for marks; that still needs a look.

The test should pin down the new dating. I'll extend the child helper's existing use mode so that, when it is told "again", it drops the mark and makes a new one a second later. On a ward, that second mark should run on the same pooled session. The test then checks that the new holder's "since" is strictly later than the first. With backend_start it would have been the same. It should also still check that killing the child makes the use disappear.